When I leave two groups quickly, before the first answer arrives, the first answer is matched to nothing. Only the last leave gets its membership updated and its result reported. Each leave should get its own answer for its own group, so no group stays listed after I've left it.

Today leaveGroup stores the dialog id in the single m_nLeaveGroupDid. A second leave overwrites it, so when the first answer comes back, onCommandReply's Answers check does not match it and that answer is dropped. The reply branch also uses askedFor to name the group. I want the group to come from the leave itself. So I'll keep a hash from dialog id to group id and look up the group by the reply's did. A plain did plus m_groupOf would still lose the earlier leaves, because the single slot is overwritten. When the same group is left again, I drop its earlier pending entry so that only the latest request reports for it.

sendCommand may leave did at 0 when nothing is sent. I only insert when did is nonzero, and the reply branch checks did != 0 as well. wipeAccount has to clear the new hash and stop resetting the removed field. Tests should cover two leaves of different groups sent before any reply: each reply should emit leaveGroupResult with its own group and clear only that group's membership. They should also pin down that a repeated leave of one group leaves only one pending entry, and that a wipe discards pending leaves.